In the VLAN dialogue test that checks other domains are recorded in the domain list with their time, two statements run past the line length the rest of the test code keeps to: the call that opens the domain list registry key and the call that queries the recorded value. They should be wrapped to fit the project's formatting style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

The test DomainListRecordsOtherDomainsWithTheirTime opens the domain list subkey under HKEY_LOCAL_MACHINE with RegOpenKeyExW, building the path from PRODUCT_KEY_PATH and SUBKEY_DOMAIN_LIST. It then reads the value named after c.domain with RegQueryValueExW into a wchar_t buffer. Both results are stored in LONG locals, opened and queried, on lines that are longer than their neighbours and probably over the column limit the formatter enforces. Nothing else here is wrong. The registry calls, their arguments, the continue when the key is missing, and the checks on values, queried and the data all stay exactly as they are.

I break each statement after the assignment operator and indent the call on the next line. That keeps the whole call readable on one line. Splitting the argument list would scatter the path expression and the reinterpret_cast across lines. I am tidying test code in other files at the same time, but that work is separate and does not touch these registry checks. No new test is needed. The existing test should still pass unchanged, since this is purely a layout change.